The assembly of A21 records only the first row written in each column, through `tops`. The condensation that follows has to find where each column ends by reading A21 itself. Assembly should also report the last row written in each column, so a solver can bound its work on both ends of each column without scanning A21.

Today `a21ast` takes an optional `tops` pointer and passes it on the way `scatter_coupling` does. `cmpa21` fills `tops` with iy+1 and clears A21 only when no `tops` is given. The stiffener contribution through `a21ast` has to report the same extents as the element loop. Otherwise the recorded range of a column could miss rows that only the stiffeners write. So this declaration gains an optional `bottoms` pointer, defaulting to null, next to `tops`, and its comment points to `scatter_coupling` for both. Adding a parameter keeps the existing callers working unchanged. A separate query that scans for the extents would bring back the reading of A21 that recording the rows avoids.

Other code has to follow. `cmpa21` fills `bottoms` with 0 (none) and forwards it to `scatter_coupling` and `a21ast`. `assemble_stiffness` and `vibs2` take a vector for it, and `SolutionOptions` carries it as `coupling_bottoms`. The explicit instantiations need the extra pointer. The definition of `a21ast` still needs a look to confirm it updates `bottoms` where it updates `tops`. A test should assemble a case with stiffeners whose rows lie below the element rows. It should check that `bottoms` equals the last nonzero row of each column of A21, and is 0 for empty columns.